The station screens and dialogs reach messages, the wall clock and the monotonic clock through static globals. That makes it hard to test them without real dialogs and real time. The station app and the screens it opens should get these through something passed in, so tests can substitute fakes.

Today StationApp takes only a base folder. It builds its StationState, its StationScreen home and its EmployeeGate from that alone. Further down, the code calls Messages::show, Clock::now and MonotonicClock::milliseconds directly. A test of the PIN lockout or of an error message therefore pops real boxes and depends on real time. I want one Services object holding messages, clock and monotonic. StationApp receives it by reference and keeps it as services_. It passes it on to StationScreen, EmployeeGate, openActionScreen and PasswordScreen::showManagement. I prefer a constructor reference over a settable global instance: nothing can be built without it, and the lifetime stays with whoever owns main.

Member order matters. services_ is declared before state_ and home_, so it is bound before home_ is constructed with it. The object passed in must outlive the app. The same threading goes through TimeSheetScreen, ListEditor, WeekReportScreen, PayrollIdsDialog and PinPadScreen. Callers, including main and any tests, probably need updating. A test should check that a gate lockout message reports the time taken from a fake clock. It should also check that the message goes through fake messages rather than a real dialog.